A server that trickles a reply one byte at a time can keep the FTP client waiting for ever, because each byte that arrives starts the idle wait over again. The whole reply should be due within the idle time-out. The test stream used as a fake peer also needs a way to deliver input slowly, so that this case can be tested.

The in-memory test stream, TNetMemoryByteStream, takes a manual clock, the input, what to do at the end, and a pieceSize that caps how much each receive hands out. It delivers every piece at once, with no time passing. That is enough to test reads of fragmented input, but it cannot model a slow peer. I give it one more trailing constructor argument, a std::chrono::milliseconds pieceDelay that defaults to zero, and keep it as m_pieceDelay. Because the default is zero, existing callers behave exactly as before. I add the chrono include rather than relying on some other header to bring it in.

In Receive, each piece should move the manual clock forward by the delay. If the piece would arrive after the deadline, the clock should stop at the deadline and the call should report a time-out. The test helper feed passes the new argument through. One test should pin two cases with one byte a second and a 60-second idle time-out. An 11-byte greeting arrives, taking 11 seconds. A 150-byte greeting throws after exactly 60 seconds and leaves the connection closed.